The right-hand tabs of the main frame have no media list page, so users cannot browse the media list next to the photo and track pages. Add that page at startup, registered like the photo panes. Pages should also skip costly refreshes while their tab is hidden.

At startup the frame wiring registers the photo view and photo list pages and installs the frame's photo services, then hands off to ShellApp_C::RunStartUpBeforeFrame. Nothing registers a media list page, so CMediaListDlg never appears among the right tabs. I'll include its header and call a RegisterMediaPanes step right after InstallPhotoFrameServices, mirroring RegisterPhotoPanes. It has to run before RunStartUpBeforeFrame, probably because the frame builds its tabs from what is registered by then. Where RegisterMediaPanes is defined and how it registers the dialog still needs a look.

Like the track list, a media list in a notebook tab should probably defer refreshes while hidden. CTrackListDlg has its own private i_IsPageShown, which walks up the parents to the nearest wxAuiNotebook. So I'm replacing it with a shared IsPaneShown(this) that both dialogs can use, and dropping the auibook include from the track list. The tests to pin down: a hidden tab sets m_refreshPending instead of refreshing, force still refreshes, and the media tab exists after startup.